While a run is in progress, the window should not let anyone load or reload a script. It probably lets them today. The tests also do not prove that the window reconfigures correctly as one run moves from scanning to copying to waiting and back to idle. Each state is checked only from a freshly built, idle window. A state change that fails to undo the previous one would go unnoticed. The wanted outcome: loading and reloading are unavailable for the whole run, and each state correctly reconfigures the window as a run passes through the states in order.

The current `runStateReconfiguresTheWindow` test is data-driven. Each row builds a new `FormFixture`, shows the form, sets one `RunState`, and then checks several things. It checks whether load/execute or continue/abort-all are visible, whether reload is enabled, whether the stop-between-scan-and-copy and binary-compare boxes are enabled, the LED text, the lamp colour, and blinking. After that it sets the state back to Idle. Every row therefore starts from the same pristine idle window. The test only asks what a state looks like when entered from scratch. It never asks whether entering a state undoes what the previous state set. That second question is the one that matters in a real run.

I want one fixture that walks through Scanning, Copying, Waiting and finally Idle. Each step checks the window against that state alone. Ending on Idle matters most. It proves that coming back from Waiting shows load and execute again, hides continue and abort-all, re-enables reload and the scan/copy stop box, and stops the blinking. The expectations are easy to state as conditions on the state. Buttons that share a place swap only in Waiting. Reload is enabled only in Idle. The scan/copy stop box is enabled in Idle and Scanning. Binary compare is enabled in every state except Copying. Blinking happens only in Waiting. Written as expressions, they read as the rule itself and not as a table of booleans. So I am dropping the `_data` function and its declaration in the slot list.

I am leaving the LED text and lamp colour out of this test. The old comment notes that Waiting keeps whatever colour it found. That is history-dependent in exactly the way a sequential walk exposes. Asserting it here would tie the button and option checks to the lamp's rules. I would rather keep this test about what can be pressed or changed. The lamp probably deserves its own focused check, and I still need to look at whether one exists.

The part the old test missed is the load button during a run. The old rows expected load to be visible in Scanning and Copying, which stays true. But visible is not usable. Loading a different script mid-run should not be possible. The natural place to assert this is `closeIsRefusedDuringARun`. Inside the executor callback, the run is genuinely active: `running()` is already verified there, with or without the session setting Scanning. I can add checks that `loadButton` and `reloadButton` are both disabled at that point. This also covers the case where the session never leaves the initial run state. The state-driven test alone would not catch that.

This probably means the form's run-state handling needs to disable the load button while running. Reload already follows the state. I still need to check that load gets re-enabled when the run ends. The existing final `close()` returning true after the run only shows the form is back to idle for closing purposes, not that load is enabled again. The Idle step of the loop covers the enabled state of reload but checks only load's visibility. I should confirm in the form code that the disabled state comes from one place, so Idle restores it.

The test should pin down several things. Each state's configuration holds regardless of the state before it. Idle after Waiting restores the full idle layout. Load and reload are unusable whenever a run is executing. It should also keep the existing close-refusal behaviour intact.